The file-wiping tool's start-up summary, which goes to the console and the info log, is built by hand-concatenating strings with embedded newlines. It should be built the same structured way other multi-line messages are, so its formatting stays consistent and is easier to maintain.

Right now Run builds the "Begin File Wiping ..." summary by appending literals with hard-coded "\n" separators to a stringEx. It adds the search pattern and the integer g_randomPassNumber in the middle, then closes with a multi-line literal for the zero and one overwrite passes. It works, but each line's break depends on someone remembering where the newline goes. The same text goes to both Print and LogInfo. I want to use the CErrMsg builder (Label for key/value lines, Line for plain lines, Text to get the result) so the layout is declared line by line.

The pass count still has to go through append_integer into a small stringEx so that " pass" can be joined to it. The old text ended with a trailing newline. To keep that, I finish with an empty Line, assuming CErrMsg puts a line feed between entries and not after the last one. I should confirm that in CErrMsg. A test should check that the final text matches the old output exactly, including the label padding and the trailing newline.